The graph JSON that the host node tests produce comes out with its keys in alphabetical order. The code builds each object in the order the scene dump uses: id, asset, inputs, outputs for a node, and from, to, modes for a wire. The emitted JSON should keep that insertion order so a dump reads the way the scene shows it. The tests and the golden comparison should check against that order.

GraphToJson, PortsToJson and DataToJson return nlohmann::json. That type keeps object members in a sorted map, so the order I insert ("id" then "asset", "from"/"to"/"modes") is lost as soon as the members are inserted. The fix is to make these helpers return nlohmann::ordered_json, which keeps insertion order, and to update the header declarations to match. Sorting in some other way would still not give the scene's order.

The tests then have to change with it. The string fixtures such as kDefaultGraph and the expected wire and input dumps need the new key order. In the redshift golden test I parse both the graph and the golden file as ordered_json so the comparison uses the same type as the producer. Ordered_json equality probably cares about member order, so the golden file needs checking. It probably has to list its keys in the scene order, or this test will start failing.